The emulated USB board used in the usbfs tests can only hang every OUT transfer from some point on. It cannot model a board that stalls on a single transfer and then takes data again. Because of that, nothing checks that after a time-out the rest of that operation never reaches the board while the next operation still does. I want the emulation to model this case. I also want unplugging to end the URBs still in flight, as the kernel does.

Today HandleIoctl can only leave an OUT URB on endpoint 0x02 uncompleted through hangFrom_, which is sticky: that transfer and every later one hang. That is enough for ATimeOutEndsTheOperationAfterOneTimeOut, but it hides the race that matters. On real hardware, a board that recovers takes whatever was queued behind the timed-out URB as libusb reaps it. So the queued writer has to cancel its later transfers at once when one times out. I'll let the test hang just one transfer, through HangTransfer(transfer, laterWait). With laterWait set, the later OUT URBs queue behind it in order, as they would on one bulk endpoint, and are held until the hung one is discarded. Only then are they taken. Without laterWait they go through as usual. I record the hung URB and set outBlocked_, and the later URBs go into waiting_. For each one I keep its row in urbs_ so its log entry can be filled in when it is finally taken. To make that possible, the OUT handling moves into TakeOut, so the normal path and the release from waiting_ share the stall, short-write and board_.Execute logic.

Unplug should also end URBs in flight with -ESHUTDOWN and move them to completed_. It then clears waiting_, hungUrb_ and outBlocked_, so nothing is left waiting. The release on discard and the check of hungUrb_ belong with the discard handling, which still needs writing. The tests should pin two things down. After a single-transfer hang, only the records before it arrive. A following pinOutput then gets exactly one record through.